When the game message bar appears above the pages, the window grows taller. On a short screen, the window's minimum is capped to the screen and can be less than the controls need, so GTK draws controls overlapping or cut off. The bar should take its room from the lists' spare height instead of enlarging the window. The controls should never be laid out smaller than GTK draws them.

Today fitToPages takes the largest of the pages' minimums, sets that on the notebook, and then sets the minimum client size from ComputeFittingClientSize. That size is bounded by the screen. On a short display the minimum can therefore fall below what the sizer needs, and the layout then squeezes GTK controls under their drawn size. Separately, the message bar grows the frame to its fitting height on its own, so the window stays taller than before. I want what sits above the notebook to come out of the two stretching lists first. So I add up the effective minimum heights of the shown sizer items other than the notebook. I take that sum off the tile list's and rule list's base heights, but never let either go below half its base. I keep those base heights as named constants so each call starts again from them, not from a height already cut. The minimum then becomes the sizer's own GetMinSize, not bounded by the screen.

A window manager may still ignore the size hints. So I override Layout to give the sizer at least the minimum client size, which lets the window clip its contents rather than squeeze them. One edge case is that the summing loop calls GetWindow on every shown item. That assumes the frame's sizer holds only windows, and I should check that it holds no spacer. The message bar has to call fitToPages when it shows and when it is dismissed, and put back its earlier height if it had made the frame grow. Tests should pin down these points:
- Showing a short bar leaves the frame's minimum height unchanged while the lists have slack.
- Dismissing the bar restores the lists' base heights.
- The minimum client size never falls below the sizer's minimum.